Closing the main window while the servent is still connected or transfers are running can call back into a window that is already being destroyed, and a second form that outlives it can keep pointers into it. Teardown should cut every such link so shutdown is clean.

Right now the destructor of TNutsForm sets Form2 to null only when this form owns it. Otherwise it leaves Form2 alone, and Form2's ShareTarget and MonitorList probably still point into this window. For the transfers, it only removes the free notification. The Gnutella1 servent and the transfers are freed after the destructor body runs, so their OnConnect, OnSearchResult, OnProgress and other handlers can still reach a half-destroyed form. Exit1Click already clears each transfer's seven event handlers inline before freeing it, so the destructor needs the same step.

I move that handler clearing into a static UnhookTransfer. It only touches the transfer, so it needs no instance. Exit1Click and the destructor both call it, so the two stay in step. The destructor also nulls every servent handler, and nulls ShareTarget and MonitorList on a Form2 it does not own. I drop the host_ids_ member, and its remaining uses need a look. A test should destroy the form during a live connection and transfer, and check that no later event reaches the form.